The help panels and the quit label only respond to the mouse, through a click or a double click. Keyboard users cannot open-and-close hints or quit from them. These labels need to take focus and respond to Enter or Space as activation and to Escape as cancel, so everything the mouse does is reachable by keyboard.

Today ClickableLabel only emits clicked on a left release inside its rect and doubleClicked on a double click. It never reimplements key handling, so even a focused label ignores Enter, Space and Escape. I add two signals, activated and cancelled, and override keyPressEvent in the header. I keep them separate from clicked and doubleClicked because the callers need different meanings. On the quit label a double click quits at once. From the keyboard, activated should ask the quit question first, so a stray Enter cannot end the program. Escape on a help panel should close it.

The handler acts only when there is no modifier other than the keypad flag. That way keypad Enter counts, but Ctrl or Shift combinations still pass through. Every other key goes to QLabel::keyPressEvent, so arrows and page keys still scroll a panel inside its scroll area. Callers still have to give the labels a focus policy. A test should check that Return, keypad Enter and Space emit activated, Escape emits cancelled, and a modified Enter emits neither.